The command line has no way to list where channels went beyond the yellow or red limits of the satellite file. Operators need those excursions as CSV: for the channels they name or every channel with limits, filtered by level or summarised per channel and level.

Today the header declares seven commands in kCommands, each with a Run function: info, table, csv, series, satellite and the rest. None of them reports limit excursions. The satellite file already carries limits, and series can already print values, so a new command, breaches, fits beside the others rather than an option on series. The output differs in kind: one row per excursion, not per sample. I declare RunBreaches with the same signature as RunSatellite and RunSeries and grow kCommands to 8. The definition's array size and the new usage entry, placed before satellite, must change with it.

The usage text needs --level yellow|red and --summary, and --utc now also gives first_utc and last_utc for breaches. Values should follow the same translation rules as series: the typed --coefficients, else the equation in force at each block's start. So I'd share a TranslationOf helper in SatelliteSession rather than copy it. Tests should pin down excursions spanning block boundaries, channels without limits when none are named, the level filter, and the summary's counts of excursions, samples and orbits.